The fake WebView2 runtime that the Windows view tests run against only carries JSON in both directions. The page's posts reach the host only as JSON, and the host can post to the page only as JSON. The view is moving to a text-only bridge: the page posts JSON text as a string, and the host replies with strings. The fake has to act the way the real runtime does for string messages. Tests also need a way to post a non-string value, so they can check that the view ignores it. Without this, the view's new message path cannot be tested at all.

Today the fake's MessageArgs holds a source and a JSON string. get_WebMessageAsJson returns that string as it is, and TryGetWebMessageAsString is left unimplemented. On the host side, the fake WebView implements PostWebMessageAsJson and records each post into state.page_messages, while PostWebMessageAsString is unused. The exported fake_post_from_page hands whatever JSON it receives straight to the registered message handler. That matched the old view, which read get_WebMessageAsJson, parsed the message itself, and answered with PostWebMessageAsJson. The view now calls TryGetWebMessageAsString and drops anything that fails or comes back null. It hands the text to the bridge and posts the bridge's reply with PostWebMessageAsString. Its tray actions also go out as fixed strings. Against the current fake, every page message would be refused and every host post would hit an unused method.

I'll give MessageArgs a flag that records whether the page posted a string. TryGetWebMessageAsString will copy out the value only when that flag is set. Otherwise it sets the output to null and returns E_INVALIDARG, so the fake follows the real rule that only a string post can be read as a string. get_WebMessageAsJson stays usable in both cases. For a non-string value it returns the stored JSON. For a string it returns the value wrapped in quotes, with backslashes and double quotes escaped. That escaping does not cover control characters, but the texts the tests post are plain JSON, so I accept that limit. I could instead have kept the old single path and let the view read JSON and unquote it. That would test a code path the view no longer uses, and it would hide the one check that matters: that non-string posts are ignored.

On the host side, PostWebMessageAsString becomes the method that records into page_messages, and PostWebMessageAsJson becomes unused. The view has no reason to post JSON values any more, so any stray call to it shows up as a failure instead of passing quietly. The exported fake_post_from_page keeps its name and signature but now means that the page posted a string. A new export, fake_post_value_from_page, posts a value that is not a string, given as its JSON. Test code loads these exports by name, so the new one has to match the name the test looks up.

The other changes have to agree with this. The view's receive path now uses TryGetWebMessageAsString and replies with strings. The test bridge moves to page_script and BridgeReply. The test probably needs its expected page_messages output updated to the bridge's reply text, and I should check that. The script test now compares the installed script to what page_script returned.

The test should post a string from a foreign origin and a non-string value from our own origin, and check that neither reaches the bridge. It should then post our page's text and check that the bridge received exactly that text. Finally, it should wait until the reply text shows up in page_messages through PostWebMessageAsString.